The screen benchmark and the screen tests share whichever X display they are given. When several run side by side on one display, their windows cover each other and steal focus, which makes results unreliable. Each run should get a display of its own, without needing an xvfb-run wrapper.

Right now the benchmark's main sets the software scene graph backend and picks the xcb platform if QT_QPA_PLATFORM is empty. Beyond that it relies on the caller: the header comment says to run it under xvfb-run. The screen tests behave the same way. When they run in parallel on one display, one process's window can sit over another's and take its focus, so grabs and input go astray. Wrapping every invocation in xvfb-run is easy to forget. So I am putting a shared helper, OwnDisplay, in the common test header. It forks Xvfb with -displayfd, reads the display number from a pipe, sets DISPLAY, and at exit kills the server and waits for it.

The helper must run before the QGuiApplication is built, because that is when the display is opened. In the benchmark it goes after the backend call and before the xcb default. Each test's main calls it first as well. If Xvfb is missing, the exec fails, nothing is read from the pipe, and the existing DISPLAY is kept. A static guard makes a call after a successful start do nothing. The header comment should now say the benchmark gets its own virtual display instead of telling people to wrap it. Separately, the navigation test checks menu entries through menuGrid's entries values rather than looking up button items, which is probably less sensitive to what gets instantiated. A good check is to run two screen tests at the same moment and confirm they no longer interfere.